When two characters each have a variable trigger that sends the received variable on to every other character, they keep handing it back and forth without end. Each delivery runs inside the previous one, so the nesting grows with no limit. Such a pair should echo a bounded number of times and then stop, no deeper than nested script runs may go. A misbehaving pair of projects should not hang or exhaust the player.

In this setup, sending a variable to other characters runs the receiving character's trigger script straight away, inside the sender's call. An echoing script that adds one to a counter and then sends the same variable to every other character (target -1) therefore bounces between two players and nests once per hop. Script runs already have a nesting cap, engine::kMaxScriptDepth. I still need to check that deliveries through SendToPlayers pass through that same depth accounting, rather than starting a fresh count in each receiving player. If they don't, the echo recurses until the stack gives out. Counting the depth across deliveries, not afresh in each receiving player, is what ties deliveries to the existing limit.

For the test I want two instances of one project. Its variable-triggered script (script 90, trigger 9) first increments RECEIVED and then sends MESSAGE to TARGET, which starts at -1. I load one as the form's first player and create the other as its child with CreatePlayer. Then I send MESSAGE from the first player to every other character with SendToPlayers.

The counter goes up before the send, so every delivery that actually runs is counted, including the last one that hits the limit. The sum of RECEIVED across both players should be more than 1, which proves the echo really went back and forth. It should also be at most kMaxScriptDepth, which proves it stopped at the limit. I compare against the constant rather than an exact count, because where the first send's own depth is counted is a detail the test shouldn't fix.